During a long run the window gets its turn about once per interval. When that turn takes a long time itself, for example painting a large page, the wait for the next turn starts only after it ends. The window then waits the turn's own time on top of the interval, so input and posted events are heard late. The turn's time should count toward the interval.

Today `LiveRun::Live` skips the turn while `m_sinceEvents.nsecsElapsed() + m_stepNs` stays under `kTurnDueNs`. `m_sinceEvents` restarts at the end of `letEventsRun`, so a turn that spends two fifths of the interval in `WorkInFlight::LetMessagesRun` adds that much to the gap before the next turn. I want to time the turn and keep that time in a member. I cap it at half of `kTurnDueNs` so the work between two turns always keeps the other half and cannot be starved. A private `sinceTurnNs()` then adds it to `m_sinceEvents`. Before the first turn `m_sinceEvents` is invalid, so that case uses the run's whole time from `m_running`.

The test pins this down. A posted event sleeps two fifths of the interval during the first `Live`. After that, a second posted event must be heard by the second step of one tenth each, not the fourth. Callers that size a piece of work by time, like `RichTextBox::ReplaceRanges`, also need to know the time left, so a public `NsBeforeTurnDue()` should return that, never below zero.